Measuring the levels of MPEG-decoded audio and of 16-bit PCM costs more than it should. For the decoder's 32-bit fixed-point samples, every square is turned into a double and added one at a time. That is slow, and the sum depends on the order of many roundings. The loudness profile also reads each sample through a general per-sample path, even for the common 16-bit stereo case. I want these paths faster, with the fixed-point sum of squares exact and rounded only once. All reported levels and profiles must stay the same as before.

Right now MeasureFixedPointSamples calls TallyIntegers<true, double>. For each block, TallyIntegers goes through the samples with raw, and each square is added in double precision. The comment there says so. 16-bit PCM already has SumSixteenBits, which gives exact sums and extremes for one or two channels. The decoder's 32-bit path has nothing like it. That is where the per-sample double cost sits, along with roundings that depend on the order of addition. On the profile side, the fixed point goes through TakeEvery with a lambda that calls Le32 on each sample, and 16-bit PCM goes through the generic TakeInterleaved.

For the sums I want the same pattern SumSixteenBits follows, but for one channel of 32-bit samples. A 64-bit accumulator can't hold 32-bit squares summed over a block, and __int128 isn't portable. So I split each square at bit 32 and add the high and low halves in separate 64-bit counters. A block is below 2^20 samples, so each counter stays below 2^53. Both counters are then exact as doubles, and combining them with ldexp and one addition is the only rounding. The result no longer depends on the order of addition, which makes the SIMD and scalar paths agree by construction.

SSE2 limits how the vector loop can be written. _mm_mul_epu32 multiplies only the even lanes, unsigned, 32 by 32 into 64 bits. So I take the magnitudes first: xor with the sign, then subtract it. The most negative sample comes out as 2^31 read as unsigned, and its square is still correct. A 64-bit right shift brings the odd lanes into place for a second multiply. SSE2 has no signed 32-bit max or min, so the extremes use compare-and-blend. Both the lanes and the scalar tail start the extremes at zero. I still need to check that this matches what the generic per-sample loop starts from. The scalar tail handles counts that aren't a multiple of four, and also machines without SSE2. It reads with memcpy in native order. That is right here, because the values are the decoder's own int32_t array.

I'll wire this in through a new bool template parameter on TallyIntegers. It is used only when n is 1, which is how the fixed-point caller invokes it. Sum stays double, so squared and the rest of the block logic don't change. The kCanExceed re-pass still goes over blocks with samples near full scale sample by sample, so samples that go beyond full scale are still counted as before.

The profile needs matching entry points. One takes the int32_t values directly with a scale, replacing TakeEvery. The other takes interleaved 16-bit bytes and splits stereo four frames at a time. MeasureEach gets a kSixteenBits parameter to choose the 16-bit entry, and MeasurePcm passes its own through. The split has to match TakeInterleaved exactly, including parts that start on a right sample. The float conversion of a 16-bit value is exact, so multiplying by scale gives the same floats as before. FoldSum in the spectrum code is being vectorized as well. There it must keep adding the terms into the sum in bin order so the result stays identical.

Tests should cover several things. For the fixed point, the sum of squares should match exact wide arithmetic, and the extremes should be right. The cases to include are INT32_MIN, all-negative blocks, and lengths of 1, 3, 4 and 5 so the tail gets exercised. For the profile, I'll add a 16-bit stereo layout fed in long parts of 1001 samples. An odd part length means parts now and then begin with a right sample, and the band powers must still equal the windowed spectrum.